When a Fortran function writes into its own CHARACTER result, the outline comes out wrong. Examples are `CHARACTER*8 FUNCTION L(X)` followed by `WRITE (L, '(F8.3)') X`, or the same through a `RESULT(R)` name. The WRITE unit should be recognised as an internal file, a CHARACTER object that is written to, and not as a unit number that is read. The result variable should then be reported as written. An INTEGER function result used as the unit should still count as a unit number.

Today DesignatesCharacter looks up the reference with FindVariableInScope in the unit being parsed. If components are selected, it walks through derived-type definitions from the outermost component. At the end it asks the last variable found whether IsCharacter. For a function whose result is typed only on the FUNCTION statement, the lookup either finds nothing or finds a variable without the CHARACTER type. The prefix type probably sits on the FFunction as GetResultType rather than on a declared variable. So the WRITE unit is judged not to be CHARACTER and is treated as a unit number.

My fix is to first work out which object the reference names. If the unit is an FFunction, the result name is GetResultIdent, or the function's own ident when no RESULT clause is given. If the reference's ident matches that name and GetResultType is set, I start from that type. Otherwise I fall back to the variable lookup and return false when it finds nothing. Because the starting point may now be a bare type and not a variable, I change the component walk to carry an FTypeBox and finish with type.IsCharacter(). A component that cannot be found now returns false inside the loop. I keep the variable lookup as the fallback, so a result that is declared CHARACTER in a separate statement behaves as before. I should still check whether that lookup resolves the result name. The header comment also needs to describe the new case.

The tests should cover four cases: a CHARACTER*8 prefix written under the function name; CHARACTER(LEN=8) with a RESULT name used as UNIT=; a labelled FORMAT in a function with no dummies; and an INTEGER result. In the first three the result variable should be reported as written. In the INTEGER case the WRITE should read K as a unit number, and only the later assignment should write it.